After a member signs in, one server answer that sets many cookies, or a few very large ones, can push the session cookie out. It can be evicted from its host's store, or left out of later requests because the byte limit for one request's cookies fills with newer ones. The member then looks signed out. The per-host and per-request limits must stay. Within them, a cookie that requests already carry must keep being sent, whatever arrives after it. The order cookies are sent in should stay longer paths first, then earlier stored.

Today every `Entry` holds only a `lastUsed` tick, and both storing and sending a cookie bump it. `boundHostLocked` drops the host's cookie with the smallest `lastUsed`. `cookiesForURL` sorts the matching cookies by `lastUsed`, most recent first, and takes them until one would pass `kMaximumCookieHeaderBytes`, where it stops. It then puts the ones taken back in store order, and at the end sorts the output by path length. Replacing a cookie in `setCookie` also builds a fresh `Entry` with a new tick.

That recency rule is the cause. Each cookie of a flood is stored after the session cookie, so each is "more recently used" than it. Once the host passes `kMaximumCookiesPerHost`, the session cookie is the oldest by that measure and is dropped. Even when it survives, the flood's cookies rank ahead of it for the request's byte budget. The `break` at the first cookie that does not fit makes this worse: one large cookie stops every cookie after it from going.

Tweaking the clock, for example by not counting storing as a use, would not separate "a request has relied on this" from "this just arrived". So I give `Entry` two more fields: a `created` tick and a `sent` flag. A replaced cookie keeps both and only gets a new `lastUsed`, so a session cookie the server refreshes keeps its claim and its place. In `cookiesForURL` I sort the matches into header order (longer path first, then smaller `created`). I then use a stable partition to put the cookies already sent first, and fill the byte budget from that order. A cookie that does not fit is skipped with `continue`, not `break`. Everything taken gets the new tick and `sent = true`, and is emitted in header order. Because of that, the final path-length sort on `out` should no longer be needed, though I still need to check that `matching` is the whole set emitted.

For eviction, `boundHostLocked` takes the stored `Entry` instead of the cookie, so it can tell the newcomer apart by address. It ranks each candidate as a tuple of tier, `lastUsed`, and the bitwise complement of `created`. The tiers are: expired first, then unsent cookies other than the one just stored, then everything else. Within the unsent tier, the least recently stored goes first. Within the rest, the least recently sent goes. Cookies sent in the same request share a tick, and the complement of `created` breaks that tie toward the later stored one. The newcomer sits in the last tier with the newest tick, so it is never the one chosen. The rank uses `std::tuple`, so the file needs that include. The new `Entry` is pushed first, and its reference is taken from `cookies_.back()`.

Edge cases. A newly signed-in host whose only sent cookie is the session cookie loses unsent flood cookies rather than that cookie. If every other cookie on the host has been sent, the oldest-sent one goes. Several cookies that do not fit in one request still leave room for smaller ones behind them. The header comment and the `cookiesForURL` comment have to describe the new rules, and the `Entry` declaration gains the two fields.

For tests, the existing flood test's expectations change. The first request now carries c150 through c156, the earliest stored that fit. Storing `sid` then evicts c157, an unsent cookie, rather than c150, and the next request carries c150 first and `sid` last. A new test should sign in, then run several kinds of flood: a few huge cookies, many small ones, cookies on a longer path, hundreds of 1,000-byte cookies, and 4,000-byte cookies on the request's own path. Each flood comes in two waves, with requests to several URLs after each. The test checks that the session cookie stays stored and goes with every later request.